The tunnel scene's pixel tests are tied to scaled-output support that is being taken back out. They check the particle dots, the spark arms and the scroller text at three times 640x480. They reopen the window at that size and reload the scene's textures, and they lean on a shared frame-clearing helper. The tests should cover the tunnel, the particle layer, the scroller and whole scene frames at 640x480 only, and stand on their own. That way the suite keeps building and passing as the shared scaling helpers go away in the knot, overlay and support code too.

Today the tunnel pixel fixture has a file-local clearToBlack that sets a black clear colour, calls the shared clearFrame and resets the modelview. drawOverlayLayer uses it and pushes an overlay projection of SCREEN_WIDTH by SCREEN_HEIGHT. The fixture also carries a static reopenAt that calls reopenWindow and then tunnelSceneInit. TearDown uses it to put the window back to SCREEN_WIDTH whenever windowPicture.outputWidth has drifted. Three tests go to three times the size. The particle test expects about nine times the grey pixels at 3x, within a fifth of that. A spark test expects the left-arm column to hold exactly as many white pixels as the scale. A scroller test expects row 0 to be three times as tall, give or take three rows, with no lit pixel away from 143 by more than one. It also prints the ink rows.

The scaled rendering these tests check is leaving the code. The knot test's frame helper is moving to a plain glClear of colour and depth, and its reopenAt is going. Its projection viewport goes back to 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT and no longer reads windowPicture. The support code loses frameCopy and meanDifferenceScaledDown. So the shared clearFrame this file calls is probably going with them, and the 3x expectations in this file no longer describe anything the renderer promises. I could try to keep the scaled tests alive with loosened tolerances. That would test behaviour nobody maintains and would still need reopenAt and the texture reload. Dropping them is cleaner.

For clearing, I give the file its own helper and call it clearFrame, since that is what the tests read naturally. It sets the black clear colour, clears colour and depth with glClear, and loads the identity. It sits in the anonymous namespace. If any included header still declares a global clearFrame with the same signature, the unqualified calls would be ambiguous, so I need to check that the shared one is really gone. Every call site switches to it: the overlay helper, the three draws in the wall test and the scene-frame lambda.

drawOverlayLayer should push the overlay projection at 640 by 480 literally. The rest of this file already speaks in fixed 640x480 coordinates, for example 640 * 480 / 5 and the regions running to 639 and 479. With nothing ever reopening the window, TearDown only needs to restore glFrontFace to GL_CCW after the culling check. The reopenAt helper and the resize check go. The header comment loses its claim about three times the size keeping weight and crispness. Once the scroller's printf is gone, cstdio has no use.

The particle test keeps its 1x checks: grey dots lifted into the 250,205 to 390,340 region, none in the strip below 205, and a spark of brightness at least 250. It just no longer records greyAtOne. The scroller fade test and the wall test keep their expectations unchanged. The scene-frame test is untouched apart from its clear call.

What the remaining tests must still pin down is the 640x480 behaviour. The walls must light more than a fifth of the frame from inside and less than a twentieth of that when the front face flips. The untextured wall must show more levels than there are lit rings. The particle and scroller layers must land in their regions and nothing outside them. The scene must show tunnel, figure and scroller when stepped on the fake clock. Because no test leaves the window at another size, one test can no longer leak its window size into the next.